Importing from another project file trusts whatever schema that file carries. A source made elsewhere can hold a generated column that builds a huge value every time a row is read. Such a source should be refused when it is opened for import, not read row by row.

Projects opened through Database::openProject are being made to refuse any schema that runs expressions of its own: generated columns, whether virtual or stored, and expression indexes. The refusal throws ForeignSchemaError. The import path opens a second file through openImportSource, and it needs the same guarantee. A stored column computing zeroblob(4000000) would cost four megabytes per row on every read of that table. I expect openImportSource to go through openProject, so the refusal should reach it, but I still need to confirm that it does not open the file some other way.

The test in ImportTest pins this down. It resets `other` so the source file is not held open, then uses a plain connection to add a table with the stored zeroblob column. It then expects openImportSource(sourcePath) to throw ForeignSchemaError. The schema check only reads the catalogue, so the test should finish quickly even with such a table present.